The length-check test for the IBAN identifier column of the PTILIT table treats anything over four characters as too long. The column actually holds up to eleven characters, so ordinary values like "FI123" are wrongly expected to fail. The test should check the real limit.

This data-driven test lists rows of table name, column names, row values, expected success and expected error. The row for PTILIT's IBANTunniste inserts "FI123" and expects failure with tooLong. It rests on a four-character limit that the column does not have. A legitimate identifier of five to eleven characters should be accepted, so the case asserts the wrong behaviour. It probably fails, or would fail, once the real eleven-character width is enforced.

I'll keep the case and change it to test the real boundary. I'll rename it to say "over eleven characters" and use "FI1234567890", which is twelve characters, exactly one past the limit. This still expects false and tooLong, so it pins the upper bound tightly rather than only showing that very long input is rejected. The six-character account row already checks an accepted value at its own limit. A matching eleven-character IBAN row that succeeds would probably be worth adding, but I'm not adding it here. The other rows stay unchanged.